The comment that justifies always writing 4:2:0 JPEGs overstates its evidence. It claims 4:4:4 and 4:2:2 are never smaller. That does not hold at every quality, or when the source photographs are lossless. The comment should report the measured numbers accurately, so future subsampling decisions rest on correct data.

The comment above kLumaSamplingH and kLumaSamplingV says bench_jpeg on 50 photographs, at qualities 30 to 95, shows 4:4:4 costing 5-25 % more bytes than 4:2:0 except at one or two qualities. It says 4:2:2 costs up to 12 % more and neither is smaller anywhere. The corrected figures say otherwise. With camera-like JPEG sources, 4:4:4 is 5-9 % smaller at qualities 75 and 80, and 4:2:2 reaches 22 % more, not 12 %. With lossless copies of the same photographs, both are larger below quality 75 but 4-17 % smaller from 80 up. The phrase "neither is smaller" and the 12 % ceiling are simply wrong, and the comment never says which kind of source was measured.

I am keeping 4:2:0 and both constants at 2. The comment still gives the reason for that choice. This is a comment-only correction, so no behaviour changes and no test is needed. It should name the source type, state the exact qualities where 4:4:4 wins, and report the lossless-source results honestly.